Actions that the menu builder creates from registered class factories are only parented to whichever object is passed in. The main window has no record of them, so it probably cannot look them up or manage them. They should be recorded with the main window's own actions, and the tests should exercise the real main window.

Today the builder is constructed with the menu bar and a plain QObject parent. The test passes a bare QMainWindow's menu bar and the window itself. Whatever actions addRegisteredActions creates are probably just children of that object, outside the collection the application's main window keeps. I want the builder to take the main window's action registry as its second argument, so registered actions land in the same place as the rest. That means the test cannot use QMainWindow any more, because only VxMainWindow can supply a registry. I will construct a VxMainWindow and pass window.getActionRegistry(). The menu bar still comes from window.menuBar(), so menu placement behaves as before.

Other places that construct VxActionMenuBuilder with a parent object still need a look and must be switched to the registry. The test should still pin down several things. Registered actions must land under their menu paths, grouped correctly, and initialised. Existing entries must survive: "Undo" in &Edit and "Existing" under &Edit/Mesh &Smoothing.